Confirming a filter, or refreshing the live match count, always asks the system for today's date, which costs a time-zone look-up even when no row holds a relative date. Only read the clock when a relative date needs it, and keep that day for later bound forms.

Right now `confirm` fills `form.asOf` with the given day, or with `QDate::currentDate()` when that day is invalid. Callers pass `ValueCells::today()`, which itself falls back to `QDate::currentDate()`, so the host's clock is read on every OK and count refresh. The day is then stored in `ConfirmedCondition`, so that a bound form asked for after midnight uses the same days as the FilterSQL. I want the clock read lazily. Callers pass `ValueCells::clockDay()`, which is the tests' day or a null date. The composer gets that day by reference through a dated compose. It reads the host clock only for a relative-date row and writes back the day it used. `ConfirmedCondition` stores that returned day.

With no relative date, the stored day stays null. I still need to check that every reader of the confirmed day accepts a null date. `MatchCount::refresh` and `composeBound` need the same treatment. Returning the failure can move it rather than copy it. Tests should pin down three cases: a test clock's day is kept; a condition with no relative date confirms with a null day; a relative date without a test clock records the day it was composed against.